The test-side reader of Wud data sets does not handle burst channels. A burst record holds its samples as a ring whose oldest sample can sit at any ring position, given by the record's pre-trigger block. Today the reader treats these records like plain inline records, or does not recognise them when they are stored on the card. The burst's samples then come back in ring order or from the wrong bytes. The reader should return each burst oldest first, both for RAM-disk sets and for card sets, so tests and the driver can check burst output independently of the desktop's reader.

In `read_wud_set` each record of a channel area is read according to the channel's storage type. Every type below 100 is treated as inline, taking `n` samples straight from `r + 76`. A RAM-disk burst channel has type 2, so it falls into that branch. That reads the wrong offset, since the ring starts after a 92-byte head at `r + 92`. It also reads the samples in ring order rather than time order. A card burst, type 102, is above 100 and is probably treated like other remote data, read linearly, which loses the ordering in the same way.

A burst is a ring of B samples, where B is the record size (descriptor at +100) less the head, divided by the sample size. The oldest sample sits at the ring index stored at `r + 80`, and the rest follow cyclically. I'll write one helper for both forms. It takes the data offset, the record size, the head size (92 in RAM, 116 on the card), the first index, `n` and `s`. For type 2 the data offset is `r + 92`. For type 102 it is the 32-bit offset stored at `r + 92`. One shared routine keeps the two forms from drifting apart, and it is cleaner than bolting the ring arithmetic onto the inline and remote branches separately.

Edge cases: if the record size is not larger than the head, the ring is empty. In that case the samples are read as they lie, with the index ignored. An index at or past the ring size is reset to 0, so the ring is read as stored. I read at most B samples even if `n` claims more. I stop at the end of the file rather than read past it, and I use 64-bit offsets so `data + k * s` cannot wrap. The header comment should also mention that bursts come out in time order.

The test should build real bursts whose stored ring index is 0, somewhere inside the ring, and B − 1. For each one it checks that the reader yields the expected four values oldest first. It should also derive a card form from the same set by moving the ring to the end of the file. The record then points at that copy, the record size grows by the 24-byte difference in head size, and the type changes to 102. The card form must read identically.